Closing the main window while a file from an archive is still open in its program gives the user no warning. Its temporary copy is cleaned up or settled right away, so an editor that saves after the close loses its file. The close should now ask first and name the items still open. If the user closes anyway, the copies should stay where they are and the user should be told where. These two dialogs need screenshots, taken on a real display with Chinese file names, next to the existing pictures of the window.

The screenshot set for the main window already covers closing with a changed nested archive. It does not cover the new path, where an item is still open in its program at close. Closing now shows two boxes for that case. The first is a question that names the open items. If the user goes on, a second box lists where each copy stays. Both are new user-facing text with Chinese names in them, so I want pictures of them. The behaviour itself is pinned down in the open-items tests. This test only has to bring the dialogs up on a real window and capture them.

To get an item that is genuinely "still open", I need a program that runs until I let it go. I put a fake `gnome-terminal` script at the front of `PATH`. It writes its third argument, the copy's path, into a `started` file, then loops until a `stop` file appears. The archive `文档.zip` holds `说明.txt`. I set a short `CWatchTiming` on the panel so the watcher reacts quickly, call `EditItem` on the first item, and wait for `started`. Then I check that `openedItems` holds exactly one record. The copy is left unchanged, so no write-back question should appear. I expect only the "still open" question and then the box saying where the copy stays.

Capturing the question needs care. `AnswerModal` hands me the box as soon as it exists, before it has been painted. So I defer the grab with a `QTimer::singleShot` of 400 ms and hold the box through a `QPointer`, in case it is gone by then. Inside that callback I save the question, arm `ShootAndAnswer` for the following box under the name `main_close_open_item_kept`, and click `pushButton_ok` to close anyway. `window.close()` then runs the whole sequence modally.

Afterwards the test checks that both pictures were saved and that the copy still exists. That is the point of the change: the program may still write into it. Cleanup comes next. I create `stop`, then wait with `GetPIDbyCmdline` until no process has the copy's path on its command line. Only then do I remove the copy's folder, because no watcher is left to wait for the program after the window is gone. Finally I restore `PATH`.

The new includes follow from this. `QPointer` and `QTimer` serve the delayed grab, and `stdlib.h` provides `setenv`/`getenv`. `ProcessList.h` supplies the process check. `TmpProcessWatcher.h` is probably where `CWatchTiming` is declared, so that header still needs a look to confirm.